The date stamped on a best lap is the UTC day, not the player's local day. A lap driven shortly after local midnight, or late in the evening west of UTC, can get the wrong date. Best laps should carry the player's local calendar date, in the same day.month.year format.

Right now `today()` takes `system_clock::now()`, floors it to whole days and builds a `year_month_day` from it. That time point is UTC-based, so the day it yields is the UTC day. Near midnight that can differ from what the player's clock shows, and the date written next to a best lap looks wrong to them. The std::chrono date types cannot fix this alone. Getting local time through chrono needs `current_zone`/`zoned_time`, and support for those is uneven across standard libraries. The simpler route is `std::time` plus `std::localtime` plus `strftime` with "%d.%m.%Y", which keeps the zero-padded day.month.year format `snprintf` produced. Then `<chrono>` and `<cstdio>` can give way to `<ctime>`.

`localtime` can return null, so I start the buffer as an empty string and only format when I get a valid struct. In that case the function returns "" rather than garbage. `localtime` is not thread-safe, and that is probably fine here, but it is worth a quick check of the callers. A test can only loosely pin the output shape: two digits, dot, two digits, dot, four digits. It should also compare against a local-time reference rather than a UTC one.